The test helper that intercepts files the program would open with their associated application lives in the SMTP server support code and only handles the "file" scheme. Test support should have a single reusable URL-capturing helper, configurable by scheme, so any test can catch opened URLs.

At present, CapturaArquivos is a QObject defined next to ServidorSmtp. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme and points the handler at its Abrir slot, which appends each URL to the public list abertos. The destructor unsets that handler. The class has nothing to do with running a relay SMTP server. Its only reason to sit here is that the send-mail tests happened to need it, and it is hard-wired to one scheme.

I am moving the capture into a separate helper, CapturadorUrls, which takes a list of schemes and exposes the captured URLs as urls. After that, this file no longer needs the QDesktopServices include, and the header no longer needs QObject. I am updating both send-mail test files to construct the helper with "file" and to read urls. A test should still confirm that exactly one URL is captured and that it is the error log.